All the TUI sources live in one flat `tui/` directory. As the number of screens grows, that directory gets hard to navigate. The code should be grouped by role: root application, headless helpers, and one folder per screen. Tests and other consumers must keep building against the new locations.

This test file pulls in the application, demo, dashboard, devices, frame, settings and templates headers, all from the flat `tui/` prefix. The headers are moving into a role-based layout. `app.hpp` goes under `root/`. `demo.hpp` and `frame.hpp` go under `headless/`, since they probably serve the non-interactive rendering path. Each screen gets its own folder under `screens/`, for example `screens/dashboard/dashboard.hpp`. Once the files move, the old include paths stop resolving, so every consumer, including this test, needs its include lines updated. The namespace `trel::tui` stays as it is. Only file locations change, so the test bodies should need no edits.

I'm updating the paths directly rather than leaving forwarding headers at the old locations. Shims would keep two ways to include the same thing and hide stale references. Outside this file, the build's include directories and source lists probably need adjusting, and other translation units with `tui/...` includes still need a look. No new behaviour comes with this, so the existing test suite compiling and passing against the new paths is the check that matters.